A new Hall of Fame record, the name the player types for it in the Hall window, and the reset of a table are only written to disk when the program closes. If the program crashes or the power goes before a normal close, the record, the renamed entry or the reset is lost. These changes should reach the Hall of Fame file and the player record as soon as they happen, so that they survive an unexpected end.

Today GameOver adds the entry with hall_.AddHall, refreshes the side panel and opens ShowHallWindow with after_insertion set. In that window the player can type a name. The name goes back through links.player_name_changed into the table and the current player. A reset from the window calls hall_.ResetTable. None of these paths calls hall_.Save() or player_->Save(), so everything waits for the close.

I'll add one helper, WriteHallOfFame, that saves both the hall and the player record. It reports any error string on stderr rather than interrupting play with a dialog. I'll call it in three places: right after AddHall in GameOver; after the modal window returns, when the window was opened for an insertion, since the rename only settles then; and after a confirmed ResetTable. I take the rename flag as setup.after_insertion before the window opens, so a plain viewing of the hall writes nothing. That flag already requires last_rank() > 0. The close path keeps its own save, as the header comment notes. Saving on every keystroke in player_name_changed would be simpler to wire but writes far more often than needed. A declined reset writes nothing.

The test plays the four-tile layout with a stub Hall form that types "Ann Lee". It then drops the app without any close logic and starts again from the same folder. It should find entry 0 named "Ann_Lee" with time 42, and current_player1 the same. Next it resets through F10 with a Yes answer and checks that a third start sees an empty entry. I'll move the shared play loop into a free PlayFourCorners helper used by HallWindowTest too.